Importing opening stock from a workbook refuses the whole import when a LowerStorage or TopStorage cell holds text that is not a number, such as a note or a stray word. Such a cell should give a limit of 0 instead, so a messy sheet still imports. An empty cell should still leave the limit unset. A number out of bounds or not finite should still refuse the import.

Today both stock limits of a new goods row go through row.optionalNumber with a shared NumberRule::quantity(-1, NotNegative). That rule leaves the limit unset for an empty cell. It probably rejects any cell it cannot read as a number, so a text cell stops the import. I want one distinction, and only for cells that are strings: if the cell is not empty and parsePlainNumber fails on its text, the limit becomes 0.0. Everything else still goes to optionalNumber, so empty cells, negative or over-bound numbers and non-finite values keep the behaviour they have now. I check the raw cell through reader.value with the column from mapping.columnFor, because the row helper does not tell "not a number" apart from "out of bounds". A column that is not mapped (negative) gives an empty QVariant and falls through to optionalNumber as before. The rule is built inside the helper, so the file-level constant is no longer needed, and the comment has to state the new behaviour.

Tests should pin down a few cases. A text cell like "n/a" gives 0. A blank string cell leaves the limit unset. A numeric text cell is parsed normally. A negative number or an infinity still refuses the import. An unmapped limit column stays unset. It is also worth a look at whether whitespace-only strings count as empty in workbookCellIsEmpty.